The pool of reusable stage views is typed as holding any QQuickWidget, though it only ever holds stage views. So nothing stops a caller from parking a plain QQuickWidget. Freeing a view also has to find out at run time whether it is a stage view before it can ask whether the view ever drew.

The pool should take, park and hand back stage views only, so its interface states what it holds. The stage that owns a view should keep it under that same type, and freeing should ask the view directly whether it has drawn.

Today `Take`, `Park`, `Clear` and the `Parked` list all deal in `QQuickWidget`. `Free` does a `dynamic_cast` to `StageView`. If the cast fails it still calls `grabFramebuffer()`, and if it succeeds it grabs only when `HasDrawn()` is true. The grab renders one empty frame so the scene graph lets go of a removed movie's textures, and a view that never drew holds none. The cast exists only because the pool's type is too loose. `QmlStage` likewise keeps its view as `QPointer<QQuickWidget>`.

I will retype the pool around `StageView` throughout: the parked list of `QPointer<StageView>`, `Take` returning `StageView*`, and `Park` and `Free` taking one. With that, `Free` calls `view->HasDrawn()` directly and the cast goes away, along with the never-used branch for non-stage views. The `QQuickWidget` include in this file can go. I probably need the `StageView` declaration here and in the pool's header. In `QmlStage`'s header, the `QQuickWidget` forward declaration gives way to one for `StageView`, and `view_` becomes `QPointer<StageView>`. Every caller that passes to `Park` or takes from `Take` still needs a look so it holds a `StageView` rather than a bare widget.

Null handling stays the same. `Free` returns on null. `Clear` may pass a null from a cleared `QPointer`. `Take` skips dead entries, and `Park` prunes nulls before checking `kMostParked`.

A test should pin down four things:
- a parked view that never drew is deleted without a grab
- one that drew is grabbed before deletion
- parking past the limit frees the extra view
- `Take` skips dead entries and reparents the view it returns